A cancelled conversion currently leaves a partial file in the output folder, and it can replace an earlier file that was already there. Cancelling should leave no partial output and keep the earlier file. The shared temp folder should no longer be swept as a whole, because each run cleans up after itself.

Right now DeleteTempDirectory walks WorkingFolder()/temp. It removes every non-directory entry directly inside it, leaves folders alone, and ignores all errors. The conversion run is moving to its own temporary folders under TempFolder(). The header comment will say those run folders live there. Each run then owns and removes its own leftovers, so a blanket sweep is redundant. It also risks touching files that belong to something else. Since it skips directories, it would not reach the per-run folders anyway. Keeping it would just be dead weight.

I am deleting the function along with its header declaration rather than adapting it. Any remaining callers still need a look so the build does not break. A test should check that a cancelled run leaves no partial file and that an existing output such as out/long.mp3 keeps its earlier contents. It should probably also check that the temp folder is left with no names behind.